The rule for picking a decodable video stream is written out twice: once in the file-based video opener and once in the live source. The two copies have already drifted apart. I want one shared definition so that both paths choose streams the same way and any later fix lands in both.

This file has its own firstVideoStream. It returns the first stream that is video, is not an attached cover picture, and has a decoder, or -1 if none qualifies. The live source has a separate copy with a different check: it does not look at AV_DISPOSITION_ATTACHED_PIC, and it requires a positive width and height. I plan to move this file's version, comment included, next to libavError in the shared libav helpers and declare it in that header. Then I delete the local copy here. openVideoContainer keeps calling it by name, so this file probably needs that header included, which I still need to check.

The live source keeps its stricter rule by checking width and height on the stream that comes back. There are two edge cases. If the first qualifying stream has zero size, the live source now reports "no video stream" where it used to skip ahead to a later stream. It also starts rejecting attached pictures. Tests should cover a cover-art-only file, which should give -1, and a container whose video stream has no size.